The session object in the shell layer pulls in the online packet code and the menu screens' stone counter and top banner. It creates those screen nodes itself and draws the network handshake number in its own setup and reset. Because of that the shell cannot be built or tested without the screens and the networking. I want the shell to stand on its own. The session should still keep one stone counter and one banner for the whole run once the screens provide them, and each network game should still elect its sides from one number.

Right now KZGameInfo::init creates a MagicStone and a TopMessage, retains both, and publishes them through the globals g_magicStone and g_topMessage. The destructor clears g_magicStone and releases the banner through its global. init and the full branch of ResetGameInformation both call DrawHandshakeNumber, which lives with the packet code. Those three includes from game/screens and game/online are the only reasons the shell depends on those layers.

For the kept nodes, the shell only needs to keep them retained and detach them from the previous screen when the next screen asks for them. The detach helper already works on gx::GXNode, so the session can store and return plain GXNode pointers, m_pMagicStone and a new m_pTopMessage. The screens can own the concrete types. I'll add a small maker interface in the shell, KZKeptNodeMaker with MakeMagicStone and MakeTopMessage, and a static KZGameInfo::SetKeptNodeMaker that the screens call to plug in their maker. I could just forward-declare the classes and leave creation to the screens, but then someone still has to call create and store the result in the session. A maker keeps that creation behind one call the session controls and leaves the retain in one place. The g_magicStone and g_topMessage declarations move to the screens' own headers. I still need to check where they are defined and assigned now, because the destructor will no longer clear g_magicStone.

Order matters. The session may already exist when the maker is plugged in, so SetKeptNodeMaker calls makeKeptNodes on the shared instance. makeKeptNodes fills only the nodes that are still null, so plugging in a second maker never replaces nodes that are already retained. With no maker it logs and leaves both null. The getters then return null, and every caller already guards with an if, except the tests, which run the menu with the screens wired in. The maker pointer is not owned, so the screens must keep theirs alive for the whole run.

For the handshake, I'll have init and the full reset set m_nHandshakeNumber to a sentinel, kNoHandshakeNumber, equal to -1. The online code then draws the number the first time SendHandshake or ProcessHandshake needs it, through a small ownHandshakeNumber helper in that file. Either path that comes first draws it. Between matches nothing resets it, so a peer electing against an old copy still compares against the same number. I need to confirm that DrawHandshakeNumber never returns -1. Otherwise a drawn number could read as undrawn and be drawn again. The tie path probably redraws by assigning directly, and that still works with the sentinel.

Every caller that uses screen-specific methods on these nodes now needs a static_cast back: KZSelectLayer, KZMainLayer (both the counter and the banner), KZFinishLayer, TourLayer, TutorialMaster::ShowReward, and the counter and banner tests. The cast is sound only because the screens' maker is the one producing these objects. The screens need a maker implementation that creates them, probably also assigning the globals, and it must be registered early, before the first menu shows.

Tests should pin down several things. With a maker registered, GetMagicStone and GetTopMessage return the same detached node every time, and a detached counter or banner keeps its label and its queue. Registering the maker after the session exists makes the nodes at once. Registering a second maker does not replace them. Without a maker, the getters return null and nothing crashes. For the handshake, the number stays at the sentinel until the first send or receive. It is drawn once and reused across matches, and it goes back to the sentinel after a full reset.